The braced case lists in the table-driven loops of the navigator tests don't match the layout the project's formatter produces. The meter tests have the same problem. These loops should be reformatted to the formatter's output so automated format checks pass and future edits don't produce noisy whitespace churn.

In CtrlLeftJustAfterAnEventWhilePlayingGoesToTheOneBefore the range-for over Case values keeps its initializer list on the same line as "for (const Case c :". Its continuation lines are aligned under the opening brace. The five Case entries are split across three lines at two per line, apart from the last one. The formatter probably prefers to break right after the colon, indent the braced list on the next line, and pack the entries to the column limit. That fits them onto two lines. The meter test's filter-length loop shows the same pattern and gets the same treatment.

This is whitespace only. The Case values, their order and the loop body stay identical. So the goToRecord and RecordCursor assertions still cover offsets 1, 24, 25, 26 and 200 past the second tag. I'm not changing the formatter configuration, because the formatter's own output should decide the layout rather than a hand-picked style. The check I want afterwards is that running the formatter leaves these files untouched and that the tests still build and pass unchanged.